When someone sets the system clock while the service runs, queued items keep retry times that were stored in wall-clock terms. A jump back can strand an item far in the future, and a jump forward makes every retry fire at once. Retries should keep the delay they were given, whatever happens to the clock.

The send queue stores each item's next_attempt as a stored wall-clock time. Today Postpone sets it and NextDue reads the earliest. Nothing adjusts these times when the wall clock is set. The service is moving its own waits onto the monotonic clock and will notice a clock change by comparing wall time with monotonic time between rounds, with a drift allowance. The queue therefore needs two operations. One shifts every next_attempt by the measured step, so the remaining delays are kept. The other, used at activation, brings back to a given latest time any next_attempt later than it. No retry delay is longer than LongestRetryDelay, so such a time must have been set before the clock went back.

Both operations are single UPDATE statements over host_send_queue. The step is passed as an int64 count of microseconds. I am assuming the stored time is in microseconds; ToStoredTime and FromStoredTime still need a look to confirm that. BringForward must leave rows at or before the bound untouched. Tests should pin down that a forward or backward step moves every row by exactly that amount, and that BringForward clamps only the rows beyond the bound.